Loading a large data file is slow because the string map grows more slowly with every key: each set and lookup walks a bucket, and each new key shifts the whole bucket. Setting and looking up keys should take constant time, and the entry order must stay exactly as it is.

Right now `set` and `lookup` in CRegStringMap find a key with `find_if` over its bucket. With only 17 buckets, each bucket grows long once the wizard puts every part number in. `set` also inserts new pairs at the front of the bucket's vector, so every insert moves the whole bucket. Loading is probably quadratic in the number of keys. I can't simply add more buckets, because the order of `entries()` is the registration order and depends on exactly 17 buckets with newest first.

My plan is to store each bucket oldest first and append new pairs. `entries()` then walks each bucket with rbegin/rend, which keeps the order unchanged. An unordered_map from key to its index in the bucket, `m_Places`, makes set and lookup constant time. A repeated set only overwrites the value, so the key keeps its place.

Remove is the edge case. Erasing a pair shifts the later pairs in its bucket, so I have to re-index those pairs. `clear` must also empty the index, and `size` can come from it.

Tests should pin down the entries order for keys that collide in a bucket, that setting a key again keeps its place, and that lookups still work for the other keys after a mid-bucket remove.